A two-way sync cannot tell which side of a pair changed since the last run. The list of items only records that an item existed and what kind it was. It keeps nothing of each side's last-write time or size from when both sides matched. Conflicts and one-sided edits therefore cannot be told apart. The list should remember per-side state and know which directory pair it belongs to, so that it is never applied to the wrong pair.

Today CListControl can only add and remove records and hand them back through GetNext with an attribute word. A run that finds side 1 and side 2 differing cannot tell whether one side was edited or both were, because nothing from the last equal moment is kept. I plan to give the list a small struct holding the attribute word, a Known flag, and each side's FILETIME and 64-bit size. The list fills this struct alongside each delivered record. Alongside it come Remember(side1, side2), Lookup, CountRemembered and BindPair. The database list stores the times in the existing srctime/dsttime columns and the sizes in a new side table keyed by idx and name. That leaves the original tables' layout alone and keeps old lists readable. Old lists' items come back with Known false, so a caller must treat them as "no history" and not as "unchanged".

I make the new members virtual with defaults rather than pure. Lists kept in other forms will probably still need those defaults checked. Remember must replace an item of another kind (taking a directory's subtree with it) yet keep the subtree when the same directory is remembered again. Tests should check that per-side state round-trips through GetNext and Lookup, that old entries read as unknown, and that a list bound to one pair refuses to open for another.